The level choice and the player's progress are hardwired. There is a fixed count of levels, a map laid out in code, and progress kept as a highest-open-level number plus a bitmask of won levels. As a result, levels cannot be added, reordered or placed on the map without code changes. We want the campaign file to define the levels and where each one sits on the map. Progress should be recorded per level, by that level's file, so a saved game still makes sense when the campaign changes. The battle tests need to express "levels up to n are open" and "this level was won" in terms of the new progress, not the old fields.

Today cGame carries an int maxlvl that defaults to 1 and an unsigned wonlevels, where bit n - 1 means level n was won. The battle tests poke these directly. They set w.game->maxlvl to a case's "before" value, check maxlvl against "after", and test the bit for the level just played. The defeat test expects wonlevels to stay at 0. Those fields are going away. Progress becomes a cProgress keyed by each level's key from cGame::campaign, and the game answers MaxOpenLevel() and LevelOpen(n) from that. None of the tests can compile against the old fields once this lands.

The question is how a test should say "level n is the last one open" when nothing stores that number any more. I could add a setter on cGame that fakes a max open level. That would invent state the game no longer has, and it could drift from how MaxOpenLevel() derives its answer. The honest way is to build real progress. I'll add a fixture helper, OpenUpTo(n), that resets w.game->progress to a fresh cProgress and calls Win on the keys of campaign levels 1 to n − 1. Then MaxOpenLevel() should come out as n through the game's own rule, so the tests exercise the real derivation rather than a shortcut.

The checks then translate directly. maxlvl becomes MaxOpenLevel(). The won-bit check becomes progress.Won on campaign.Level(c.level)->key, so it uses whatever key the campaign gives that level rather than assuming a filename. In the defeat test, "wonlevels is 0" is really about level 2 not having been won. I'll phrase it as progress.Won("lvl2.txt") being false. That literal assumes the key is the bare filename. It matches the res\lvl1.txt paths in the log messages, but I should confirm what the campaign actually uses as a key. The SCOPED_TRACE wording changes from "maxlvl" to "open", since there is no such field now.

Edge cases: OpenUpTo(1) wins nothing, so only level 1 is open. That is also the default a fresh game reports, and the screens test expects MaxOpenLevel() to be 1 at start. Resetting progress inside the helper matters in the looped tests. The win cases run in sequence on one world and each win adds to progress, so without the reset an earlier case's win would leak into the next case's "before". The helper also relies on campaign.Level(k) being valid for every k below n. In the tests n stays within the campaign's levels, up to 8 in the win cases.

What the tests must pin down stays the same in substance. A win under a victory banner opens the next level, with MaxOpenLevel() going from 7 to 8, while the last level shows the campaign banner and stays at 8. A win always records that level as won. A defeat shows its banner until a click and opens nothing more than before. A one-sided or empty level sends the player back to the choice, logs the reason and leaves MaxOpenLevel() at 2. The tests in other files that read maxlvl move to MaxOpenLevel() the same way.